Tables with subrows currently show only each row's main line in the table view, so the subrow values cannot be seen there at all, even though the listing writes them. The view should draw a row as its lines: the main line, then each subrow under it. Each line should be hidden or shown on its own, the way the listing treats it. Counts of drawn rows and scrolling should still treat a row as one row, and the row-name column should be wide enough for subrow labels.

Right now the view's layout places one line per drawn row. Each entry carries a row, the hidden count before it, and a y position. DrawRow takes just a y and a row, and CellText takes a line index that the caller has to work out. The row class says outright that tables with subrows are shown by their main lines. To draw subrows, every layout line has to say which subrow it is, with -1 for the main line. So I add a subrow field to the layout line, and DrawRow takes the whole line. CellText takes the subrow, gets the data line from the table for (row, subrow), and names it through the table text's LineName. The row class needs a way to list a row's drawn lines, filtering each one by its own hidden record unless hidden rows are shown. A row without subrows stays a single main line.

In the layout, the hidden-row marker count must not come out as -1 for the second line of the same row, so the count is only computed when the row differs from the previous one. GetDrawnRows has to stop repeating a row that spans several lines. The row-name column gets extra width when the table has subrows. Scrolling still moves by rows, so a page may hold fewer rows than lines. The end-of-table marker check compares rows to GetLinesPerPage, which probably still needs a look. Tests should check the line order, per-subrow hiding, marker counts, and that drawn rows are listed once each.